With the process-wide ignore-case switch turned on, the hashtable behaves inconsistently. Only removal lower-cases the key. Insert stores the key exactly as given, and search looks it up exactly as given. As a result, "POLICY" cannot find an entry stored as "policy", and removing "MIXED" leaves a stored "MIXED" in place. The wanted behaviour is that, while the switch is on, names differing only in case refer to the same entry for insert, search and remove alike. Long keys must be folded whole, never truncated. With the switch off, case must matter as before.

Today Hashtable_remove is the only entry point that honours gIgnoreCaseKey. When the switch reads 1 and the length is non-zero, it lower-cases the key with std::tolower into a local buffer of kLowerBufferSize bytes. If len reaches that size it uses a heap copy of len + 1 bytes instead, so the key is never cut. Hashtable_insert copies the key bytes verbatim into its malloc'd storage. Hashtable_search builds a HashKey straight from the caller's pointer, and a comment even says it looks up "as given". A mixed-case insert therefore stores a key that no folded remove can ever match, and a search in a different case misses.

The cause is simply that the folding step lives inline inside remove. I want the same step in all three operations. I would rather not paste that block twice more. Instead I'll lift it into a small helper class in the anonymous namespace, FoldedKey. It takes the key pointer and length and exposes a HashKey that points either at the original bytes or at the folded copy, plus an ok() flag. The stack buffer and the unique_ptr for the heap case become members, so their lifetime matches the object, and each caller keeps it alive as a local for as long as the key is in use. A free function returning a pointer would force each caller to own the buffers again, which is the duplication I'm trying to remove.

In insert I construct the FoldedKey right after argument validation and replace `key` with the folded data. The existing code then mallocs len + 1 bytes and copies from that pointer, so the stored copy is the lower-cased one. Search and remove just hand &folded.key() or a reference to it onward. Remove's result on failure stays 0, search returns nullptr, and insert returns -1 when the heap allocation for a long key fails, which matches each function's existing failure value.

On edge cases: a zero-length key skips folding, and insert still permits a null key when keyLength is 0, so the constructor must not touch the pointer in that case; the len == 0 early return covers it. The boundary is `len >= kLowerBufferSize`, which leaves room for the terminating zero in the local buffer. The switch is read with a relaxed load on each call. Flipping it while a table holds mixed-case keys will strand those keys, so the header comment should tell users to set it before filling a table. I'll update Hashtable_SetIgnoreCaseKeyName's doc to say keys are stored, searched and removed in lower case while the switch is on. Other paths that take keys, such as iterators or any lookup helpers elsewhere, probably also need a look to confirm they don't bypass these three functions.

The existing test, RemoveLowersSearchDoesNot, encodes the old split behaviour and has to be rewritten. The new test should cover several things. Insert "Policy.Col", find it as both "POLICY.COL" and "policy.col", remove it via "pOLICY.cOL", and check the count drops to zero. For long keys, insert a 3000-character upper-case key alongside a 2047-character lower-case prefix. Then find the long one in lower case, remove it, and confirm the prefix entry survives, proving no truncation.

Finally, with the switch set back to 0, inserting "MIXED" must not be found as "mixed" but must be found as "MIXED". That pins down that case-sensitive behaviour is unchanged when the switch is off.